Group boxes are given their own style object, which replaces the application's style on each box, just to draw the Fusion frame faster. Boxes should keep the style everyone else uses. Under Fusion the frame should still be read cheaply as a PNG and look exactly the same.

Today `GroupBoxStyle`, a `QProxyStyle`, intercepts `PE_FrameGroupBox` when its base style is Fusion. It draws the frame from `fusion_groupbox.png`, read once as a PNG with format detection off. `GroupBoxFrameStyle()` hands out one instance for the process, parented to the application. Each box that uses it no longer has `QApplication::style()`; the test even asserts this. That probably drifts from what children, style sheets or later style changes expect. I'll move the work into the widget. A `QGroupBox` subclass overrides `paintEvent`. If the box's own style is not Fusion, or the picture is null because it cannot be read, it falls back to `QGroupBox::paintEvent`. The picture load becomes a plain static `FusionGroupBoxFrame()`.

Otherwise I draw the frame myself with `qDrawBorderPixmap` and let the style, through `QStylePainter`, draw the rest. The frame's top is offset by `GROUP_BOX_TOP_MARGIN`. When the box is checkable or titled, it also moves down by the larger of `PM_ExclusiveIndicatorHeight` and the font height. Wherever boxes are created, `GroupBox` must replace the proxy style. In the test, `findChild` looks for `GroupBox` and the style-inequality assertion goes. The test should still pin down, with and without a title, that our rendering matches the style's own.